The fuzz target for the XML dictionary reader has fallen behind the reader. The reader now follows the fifth edition of XML 1.0, so it reads any 1.x version as 1.0 and accepts the wider set of name characters. QXmlStreamReader keeps the fourth edition's names and accepts version 1.0 only. Using it as a strictness reference therefore flags correct documents as violations. The reader and writer also gained text paths that skip the document model, and nothing checks that they agree with the model-based paths. The fuzzer should check that agreement and stop reporting these false failures.

The fuzzer checks five properties today. The fifth says that whatever the reader accepts, a strict parser accepts too. checkStrictText and checkStrictBytes put each accepted document through QXmlStreamReader, via the small qtAccepts loop, and then through expat. expat gets a pass for its older name rules: expatRefuses counts a refusal only if it survives after every non-ASCII byte is replaced with "x". Qt gets no such pass. The reader now takes "<?xml version=\"1.1\"?>" as 1.0, and it takes names with U+017F, CJK extension A, characters beyond the BMP, several colons or a leading colon. Every one of those is an accepted document that QXmlStreamReader refuses, so the Qt check now fails on input that is correct.

I could add a Qt version of the letters-to-"x" trick, but it would not help. The version number is ASCII, so no substitution changes it, and Qt's refusal there has nothing to do with names. I will drop QXmlStreamReader as a reference entirely. That means removing qtAccepts, its include and the two Qt blocks, and leaving expat as the only strict parser. The comment for property 5 has to say why Qt is gone: the reader still uses QXmlStreamReader for everything else, just not as the judge of well-formedness. The expatRefuses comment also needs fixing, because it still says QXmlStreamReader follows the fifth edition.

The second gap is new coverage. The text forms now read without the document model, and ExportXMLString writes its text without one. A fuzzer that only round-trips will not notice if these paths drift away from the pugixml-based paths. I will add a property 6 with two halves.

For the reading half, I take the bytes, check them and turn them into UTF-8 text with XMLDocumentText::fromBytes. If that succeeds, I load the text into a pugi::xml_document with parse_default, parse_ws_pcdata, parse_comments and parse_pi, declared as UTF-8. Text that has passed the checks but that pugixml cannot parse is itself a violation. Next, LoadXML on the document must accept exactly when the bytes form accepted. When both accept, ExportXMLString of the two dictionaries in the xmldict dialect must match. fromBytes probably returns nothing for input the checks refuse, and that case gets skipped here because the other properties already cover it. I will put this block next to the property 4 comparison in fuzzOne, where bytesAccepted and fromBytes are already available.

For the writing half, checkAccepted gains checkTextIsTheModel for both dialects. It serializes ExportXML's document with format_raw and format_no_declaration, and it rewrites each CR as "&#13;" to match how the text writer escapes it. The result should equal ExportXMLUtf8's text once the line after the declaration is cut out. That line is the DOCTYPE, which only the text form carries. The declaration line probably comes from a declaration node inside ExportXML's document, which would explain why it still appears with format_no_declaration; I need to confirm that. If ExportXML returns no document, the check is skipped. The cut assumes the declaration and the DOCTYPE each end with '\n'. A find that fails would wrap around silently, so the unit test should also pin down that shape.

A unit test should mirror this with fixed inputs: control characters, a bare CR, markup, characters that cannot be written, shared and cyclic values, and a dictionary nested deeper than kMaxDepth, all in both dialects. It should also check that ExportXMLUtf8 equals ExportXMLString encoded as UTF-8. The strict-reader tests should pin that version 1.1 and 1.7 read as 1.0, that "2.0" and "1." are refused, and that the fifth-edition names are accepted.